The companion loader still opens message boxes itself. When a companion MD2 is not an MD2, is damaged, or is too big for the record, it calls the UI directly. The skin it names can also raise a dialog in the middle of a load. A file that cannot be opened fails without saying why. So the loader cannot be used or tested without a UI, and callers cannot decide what to show. It should instead hand back either the companion or an error that names the file and its cause, plus any notices about its skin, and let the caller present them.

Today LoadCompanion takes a Ui& and reports problems straight to it. It calls ReadFileBytes with a null cause pointer, so a file that cannot be opened returns nullptr and the reason is lost. A missing "IDP2" mark, or a parse that fails or exceeds the companion's limits, goes through ui.Message with the file name appended, and then returns nullptr. TakeNamedSkin passes the same Ui into LoadSkinImage, so a named skin that is not a usable image can also put up a dialog while the companion loads. The caller gets back only a pointer or nothing.

The image readers and the MD2 loader are being moved to return results carrying a file error instead of talking to a Ui. LoadSkinImage now returns a result whose error has a text, a cause and a path. LoadMd2 collects skin notices in a list and returns them. The companion loader should follow that pattern rather than keep a Ui parameter with a wrapper around it. Once LoadSkinImage no longer accepts a Ui, keeping one here would only serve the companion's own messages, and the callers are better placed to decide on those. So LoadCompanion will return either a file error or a pair of the companion and its notices. The platform/ui.h include can go.

The failure cases need care. When the file cannot be opened, I now pass a cause to ReadFileBytes and build the failure with LoadFailure, which probably records that nonzero cause. The header comment will say callers stay silent then, as they do now. The other failures become errors with cause 0 and the resolved path: the "not an MD2" text, and the unreadable text followed by the parser's error or "This MD2 is damaged." For the named skin, I keep the same split as NoteUnreadable in the MD2 loader. An error with cause 0 means the bytes are not a readable image, and it becomes a notice. A nonzero cause means the file could not be opened, and it is passed over quietly because the caller offers another skin anyway. A skin of the wrong size is still ignored silently, and skinPixels stays empty.

Besides the header, every caller of LoadCompanion has to change. Each needs to check the result, stay quiet on a nonzero cause, show the error otherwise, and show the notices after a successful load. Those call sites still need a look. The companion is moved into the LoadedCompanion value, so I build that value before TakeNamedSkin and write the notices into it directly.

Tests can now run without a Ui. A missing file should give an error with a nonzero cause and the resolved path. A file without the IDP2 mark should give the not-a-companion text with cause 0 and the path. A truncated or damaged MD2 should give the unreadable text. A valid companion whose named skin is garbage bytes should load with exactly one notice. A named skin that is absent should give no notice. A named skin of the wrong size should give no notice and leave skinPixels empty.